When the AVI probe reads a header list, it reports the video's size, rate, codec and pixel shape. It says nothing about sound, so a caller cannot tell whether the AVI has audio or how many channels it carries. The other container readers are starting to report this. AVI should answer the same two questions the way ffmpeg would. It should say "has audio" when an audio stream is present, and give the most channels when every audio stream states its count. It should say "no audio" only when every stream was read and none could carry sound.

Today readExtras walks the hdrl's stream lists. Once it has found the first 'vids' stream it skips every later strl, because the list-type check also tests `video`. Audio streams usually come after the video, so they are never read at all. The extras struct now has audioStreams, audioChannels, audioCountsKnown and soundHidden, and readAvi already turns these into hasAudio and audioChannels. What is missing is the code in this file that fills them.

I'll stop skipping strl lists after the video and look at every stream's strh type. The video logic still has to take only the first 'vids' stream. So the `video` guard moves down to the point where the strh is checked for 'vids', after the sound has been recorded. An 'auds' stream raises the count. Its channels come from the WAVEFORMATEX nChannels field, an unsigned 16-bit value at offset 2 of strf. If strf is shorter than 4 bytes, the count is 0 and the counts stop being known. I keep the maximum, since ffmpeg picks the stream with the most channels. 'vids', 'txts' and 'dats' cannot hold sound. Any other type, or a strh too short to carry a type, sets soundHidden. DV's 'iavs' is the usual case of a stream ffmpeg may decode sound from. Leaving soundHidden unset for unknown types would make the probe claim "no audio" wrongly. I also set soundHidden when the list walker overran, because a list we could not parse might have been an audio stream. I'm relying on `lists.overran()` already existing for the hdrl walker; that needs a quick check.

For the edge cases, readAvi treats a channel count above kMaxAudioChannels as damage and drops it. A count of 0 has to mark the counts unknown rather than add 0 to the maximum. A WAVEFORMATEXTENSIBLE header still keeps nChannels at offset 2, so the same read works for it. The std::max needs <algorithm> in this file. It probably arrives through the header that now includes it, but I'll check.

Tests should cover several cases. A video stream followed by two 'auds' streams with 2 and 6 channels should report audio with 6 channels. An 'auds' stream with a short strf should report audio but no count. An 'iavs' stream alone should leave hasAudio unset. Video plus a 'txts' stream should report no audio. A truncated hdrl should leave hasAudio unset. The first 'vids' stream must still supply the rate and shape even when a second video stream follows.